On the time page, if a time-table editor is closed while the page's window is not active, the focus can end up in the wrong place. This happens for example when a message box over the page has just closed and the window manager has not yet made the page active again. Once the window becomes active, the focus moves along the tab chain to "Alle löschen" instead of the grid, and a Return there would ask to delete every row. The grid should keep the focus in this case too.

When hideEditor hides an editor, it first checks whether the focus sits in that editor, and if so it hands the focus to the grid. Otherwise Qt would pass it along the tab chain, which ends at "Alle löschen". The check reads QApplication::focusWidget(). While the window is inactive the application has no focus widget, so the check fails. The editor is hidden still holding the window's focus, and once the window is activated again Qt passes that focus on along the chain. The fix is to ask the window itself, using window()->focusWidget(). That value stays set while the window is inactive, so the grid takes over either way. Forcing activation first would depend on the window manager and is not needed. The same reliance on the application's focus widget probably sits in the grid dialog's list-dropping filter and in the press filter that checks a refused leave, so those should switch to the dialog's own focusWidget() as well.

The test shows the page, activates it, and clicks a clock cell so that ClockEdt is open and focused. It then shows another widget, activates that one, and waits until it is active. Next it calls ResetTimeTableEditors and expects ClockEdt to be hidden and the page's focusWidget() to be SteGrid. Finally it hides the other widget, reactivates the page, and checks that the application's focus widget is SteGrid. On failure it prints the object name of whatever has the focus instead, so a wrong tab stop is easy to identify.